When desktop duplication can't be opened, the screen reader gives no reason. A recording on a platform that can never duplicate, such as one with no support, asks again every time and only then falls back to GDI. It should be possible to tell a failure that will never change from one that may pass, so later readers skip duplication when it cannot work. Unreadable outputs should also be reported clearly.

Right now open_duplication returns a std::optional<DuplicationSet>. Empty means a monitor could not be duplicated, and callers can't see why. The causes are different in kind. Rotated monitors, the secure desktop or too many duplications may clear up later, but a platform without support never will. Win32ScreenReader::open_duplication just stores the optional, so every recording pays for a failing open before it reaches GDI. I'll return std::expected<DuplicationSet, DuplicationFailure> instead. The failure type lives in grab/duplication.hpp so that non-Windows code like the shared support tracker can use it. The reader then passes the error to a DuplicationSupport it shares, and checks worth_trying() before opening. Its open also resets any old set first, because the system caps how many duplications a monitor can have.

I'll also make the comments exact. The 500 ms limit covers all monitors together, not each one. copy_from_duplication returns false when an output the rectangle needs has no image or can't be read. Since a copy can fail partway, the frame-source loop should read into a scratch buffer and swap it in only on success, so a repeated frame is never damaged. Tests should check two things. First, a reader that hits a permanent failure marks support as not worth trying. Second, a reader given a noted not-implemented failure never opens, acquire and copy return false, and GDI still reads.